The profile store depends on QSettings for its section files. That brings an in-process cache, lock files that can stall a run, and writes even when nothing changes. Removing a key that is absent, or from a section that does not exist, should leave the disk untouched.

Today each section is a QSettings object that the backend hands out through openSection, along with a keyName mapping. FileBackend clears leftover ".lock" files before opening a section, because QSettings waits on them without limit. QSettings also caches parsed files per path, which is why the fixture's reopenedCopy has to copy files under new paths. I want the backend to offer read and write of key changes instead. For files, it should parse and write the section file itself, fold key case itself, and write only when the values actually differ. A section that cannot be read must not be rewritten, or its other keys would be lost. The registry backend can keep QSettings internally.

In this test file, the comment in DistinctNamesStayDistinct still cites QSettings as what confuses names, so it should instead refer to a "key=value" line. RemoveDeletesOneKeyOnly should also remove a key from a section that was never written. It should then check that storedFiles() still lists only varid/content.ini, which pins down that a no-op remove creates no file.